Channels are still wired to the application through a single catch-all links interface. Tests that give a channel detection dialogs must now follow the role-based channel wiring, where each capability is a separate, optional role. The depth view dialog tests should keep compiling and checking the same behaviour.

The two depth-view tests currently build a `CTestDialogLinks` around the detection dialogs and hand its address to the construction's `Links` field. That helper derives from the old all-in-one `IChannelLinks`, and the construction is moving to a `Roles` pointer to an `SChannelRoles` aggregate. In that aggregate, dialogs, depth users, model and so on are separate links. So both tests must construct the dialog role object instead and point `c.Roles` at its `roles` member.

The test helper becomes `CTestDialogRoles`. It implements `IChannelDialogs` and keeps a fixed link to itself in its own `roles`. The object must outlive the channel, which it does as a local declared before `channel`. The colour scale dialog defaults to none, which is fine here. What these tests pin down stays the same. Depth view commands must reach the right document. A bottom detector dialog that outlives its depth document must write nothing back.